The Windows benchmark runner (korva_winbench) carries its own dialog-less front-end: redraw and close flags, stub callbacks, and a hand-written idle/draw loop. The frame-compare runner has a near copy, while the Linux runners use a shared bare front-end. The Windows tools should drive the renderer through that same front-end and frame loop, so that all of them run frames the same way and fixes to one reach the others.

Today `fly` sets `useDirect3D`, selects the renderer and loads settings. It then spins `myIdle`/`draw3D` while `windowOpen` is set and the idle step asked for a redraw. `main` installs a local `frontEnd3D` whose framed callback returns `frameWindow` and whose music callback returns 0. The shared bare front-end already records redraw and close requests and offers `runFrames3D(maxFrames)`. But its installer always sets the GLX window system, which is wrong on Windows. So I make `installBareFront3D` take a `glWindow3D*` and install it only when it is non-null; with null, the window system `selectRenderer3D` chose stays. The Linux runner and the driver test pass `glxWindowSystem()` explicitly. The frame-compare runner passes its grabbing wrapper instead of calling `gl3D::setWindowSystem` itself. Here I pass null and call `runFrames3D` with a large cap of 1000000, since the old loop had no cap.

The front-end now goes in per run, right after `selectRenderer3D`, not once in `main`. That matters because the renderer can switch between GL and Direct3D from one run to the next, and installing also clears the record. One thing still needs a look: the old local front-end reported framed as `frameWindow`. The bare front-end's framed and music answers may differ, so `--window` behaviour should be checked. A test should pin down that a null system leaves the installed window system untouched, and that `runFrames3D` stops when the run window closes.